Several C++ sources in the HANA backup area, including the backup job sandbox test, have drifted from the project's clang-format style. Lines run past the column limit, initializer lists and argument lists are wrapped by hand, and conditional chains are aligned inconsistently. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The sandbox test fixture and two of its test cases contain code that does not match what clang-format produces. In the fixture setup, the `set_account` call inside `ASSERT_TRUE` continues on a hand-aligned second line. The `instance` json_value initializer is wrapped after its first member, with `extended_attrs` squeezed into a long line. In `FullThenIncrementalOfBothDatabasesCommitsChainedSets`, the expected BACKUP DATA string concatenation runs past the limit. In `CancelInHanaAndStopEndTheRunCancelled`, the `sim(...)` call keeps `.rc` on the same line as the closing literal, and the `is_directory` check on the SYSTEMDB pool path is one overlong line.

The cause is simple. The code's layout differs from what the configured formatter produces. The other files in the same area share the problem: the source collector test's vector initializer, the address json in `generate_access_key_file`, and several `ACE_DEBUG`/`ACE_ERROR` calls and conditions in `Backup_Executor`. I want to fix them all together so the area is consistent in one step.

I could adjust each spot by hand to something that looks reasonable. That would likely still differ from the formatter's choices and the churn would come back. Running clang-format with the project configuration is the only way to get a stable result. The edits then become whatever the tool emits. The `ASSERT_TRUE` call breaks right after its open paren. The initializer opens its brace and puts one member per line. The `.rc` member access moves to its own continuation line. The long `EXPECT_TRUE` breaks inside the macro. In the executor, the nested conditional operator gets realigned so its question marks line up.

I need to be sure nothing semantic moves. Adjacent string literals and `+` concatenations keep their content and order. The expected statement text in the BACKUP DATA comparison stays byte-for-byte the same, including the spaces inside the literal. Moving `.rc` onto its own line still applies to the result of the same `sim` call. Re-wrapping the long `if` condition in `update_job_type` only moves line breaks between `||` operands and leaves their order intact, so short-circuit evaluation is unchanged. The collector test's entry vector gains only padding whitespace between elements, not inside the quoted strings.

Nothing else needs to change. No identifiers, signatures, or log message texts are touched, so the log-text expectations in the collector test still hold. I should check whether the formatter also wants to touch other files in the tree that I am not reformatting now. If it does, I will either include them or leave that for a separate sweep, rather than mixing formatting with logic changes.

For verification, I do not need a new test. The existing sandbox and collector tests should pass unchanged, since only whitespace and line breaks move. The real check is that running clang-format over these files afterwards reports no differences. A format check in CI, if there is one, would keep this from drifting again.